The keyboard focus ring only appears while the focus moves by Tab, Shift+Tab or a shortcut. It drops out when the focus moves any other way during keyboard use. For example, pressing Space on a control that asks before it removes opens a confirmation with the focus on its Cancel, and pressing Space again returns the focus to the control. Someone working only from the keyboard can then lose track of where they are. The ring should stay visible for as long as the window is being used from the keyboard, and go away on a click. It should look the same on every control as it does today.

Today the style follows the keyboard focus itself. It starts that in polish(QApplication*) and ends it in unpolish(QApplication*). Its private FocusRing widget draws the ring from above the control in its window. showsFocusRing asks whether the widget has the focus and whether its window's focus last moved by the keyboard. That rule keys on the focus event's reason. So any focus that arrives by code, such as a confirmation putting the focus on its Cancel or the focus coming back to the control afterwards, counts as "not keyboard", even in the middle of keyboard use, and the ring vanishes.

I want the rule to be a state of the window: it is in keyboard use from a key press until the next click. The ring then shows for whatever holds the focus in that state, however the focus got there. This tracking, together with the ring widget that follows the control, is its own concern, so I am moving both out of the style into a module of their own. The style only starts it for the application. I am dropping unpolish(QApplication*); the tracking probably just lives as long as the application, but that needs a check. The ring widget still needs what the style knows about each control: the corner radius its ring follows, the part it goes round (tick box plus label for a check box or radio button), and whether it draws its own ring (the switch, an item view whose current row draws it). So cornerOf and shapeOf become public statics, focusRingRadius and focusRingShape, and drawsOwnFocusRing joins them. The header comments need updating to describe keyboard use.

Tests should pin down the confirmation case. The ring should be on Cancel after the first Space, and back on the control after the second Space cancels. Nothing on disk or in the rows should change. The check should run over each control that asks first, not just the Trash one. A click should still clear the ring.